Tests that drive the program through a session helper can only wait for the program to end. If it hangs, the helper kills it and returns -1. A test can't check that a program is still running after some input, for example waiting at a prompt, and then go on interacting. We need a way to ask whether the program ends within a given time, leaving it running if it doesn't, and then read its exit code.

Today ProgramSession::Wait loops until exited_ and polls with a deadline. Per the header comment, if the program has not ended within the timeout it kills it and returns -1. That makes Wait unusable for a check like "after this key the program must keep running", because the check ends the session. I'll add EndsWithin, built on the same pattern. It polls waitpid with WNOHANG, records exit_code_ through ExitCodeOf when the child is reaped, and keeps output flowing with ReadSome between checks so a full pipe can't block the child. On the deadline it returns false without signalling anything.

Once the program has exited, I drain the remaining output with ReadSome until it returns nothing. If the session has already exited, the loop is skipped and only the drain runs. Because EndsWithin returns a bool, callers need an ExitCode accessor in the header. Tests should pin down that a finished program reports true with the right code, and that a blocked one reports false and can still take input afterwards.